The interpreter's fast path for combining two local slots has to go through the general operator machinery even for `<`, `<=`, `>` and `>=`. It builds an integer Value for the result, and a test then reads that Value back. Loops and conditionals that compare two locals pay for this on every pass. I want the fast path to ask directly whether two Values stand in a given order and get a plain truth value back. The ordering rules must not change: integers compare exactly, and every other pair, numeric strings included, compares by its float reading, left operand first.

Today the four orderings in this file go through a file-local `compare` template. It takes a lambda and returns `makeInteger(1 or 0)`. It compares by `left.integer` when `comparedAsIntegers` holds, and otherwise compares two `long double` readings from `toFloat`, reading the left operand first. The only entry point is `applyOperatorToOtherValues`, so every caller gets a Value back. The slot-combining code in the machine, including the fused test it is about to get, wants only a bool, and it would otherwise have to build a Value and then run `toInteger` on it.

I am replacing the lambda with a `holds` template that switches on the `Operator`, so one non-template function can be declared in the header and defined here. I am calling that function `ordered`. It keeps the same integer-versus-float split and the same reading order. I am also adding `isOrdering` beside it, so callers can check the operator before calling. `applyOperatorToOtherValues` folds its four cases into one that wraps `ordered` in `makeInteger`, so every existing path gives exactly what it gave before. In `holds`, the default branch returns false. It should never be reached, because callers guard with `isOrdering` or with the four case labels. I prefer the switch to passing a comparator through the header: a runtime op is what the machine has on hand anyway.

The subtle edge cases sit in the float path. Large integers like 16777217 compared against a string, signs, leading zeros, trailing junk like "5x", and NaN all depend on how a string reads as a float. Building the `toFloat` values in a fixed order also keeps any exception from reading a bad string the same as before. Tests should pin down that a string's float reading matches the standard single-precision reading of its text. They should also check that ordering two slots through the fused path agrees with `applyOperator` for mixed integer, float and string operands.